Scanning sound folders is slow. A folder listing on Linux carries no file times, so the scan reads every file's last-write time as it walks, and that roughly triples the scan time even though most users never look at the times. The time should be read only when something actually needs it. When the manager is told not to keep times, entries should report 0. When the date filter is on, it still has to judge files by their real times during the walk.

Today the scanned entry carries a plain `lastWritten` field. The scan fills it for every file, and the folder-scan test only checks that it is positive. `DirListingRecord` has a name, a folder flag and a time, but a Linux listing has no time to give. So the scan has to read each file's time itself, and that read is the cost. I plan to make the entry's time private and reach it through `LastWritten()`. The entry can be marked to read the time from its path on first request, which needs `mutable` storage. `SetLastWritten` covers cases where the time is already known. The record gets a `timeKnown` flag, so the scan can tell a real listing time from a missing one.

I am not dropping the time altogether. The date filter needs real times: a record whose time is unknown cannot be compared against `earliest`. So the walk probably still reads the time for files the date test examines, but only when `dateTestOn` is set. The file root is added without going through the filter, so the date test should leave it in place. With keep-file-times off, `LastWritten()` must return 0 and must not read anything.

The tests should check that a lazily read time equals `ReadFileTime(path)`. They should check that `SetKeepFileTimes(false)` gives 0. They should check that an `earliest` one second after the file's time leaves only the root entry, and that one second before keeps all four entries. Existing `DirListingRecord` initialisers need the new field set to true.